The seed indexes are built as a handful of separately allocated vectors: per-key counts and starts for the full index, and presence bytes, group ranks, dense starts and dense counts for the reduced one. That layout cannot be written to a file and later used in place. Every stored index would have to be parsed and copied back into vectors. A reduced lookup also touches several tables. I want each index to be a single flat block of fixed-width tables that serves both a fresh build and a stored copy mapped read-only. Lookups should stay cheap, and every key must still yield exactly its bucket.

Today build_seed_index fills two 4^L vectors, seed_counts and bucket_starts, plus a positions vector, and skips absent keys so their entries stay zero. build_reduced_seed_index goes through fill_reduced_parts. That function writes a presence byte per key and a rank per group of four keys, and appends each part's dense starts and counts from a DenseStage into vectors reserved for the worst case by reserve_large. ReducedSeedIndex::translate checks the presence byte, takes the group rank and then loops over up to three more bytes. The low 16 key bits per seed live in a private ZeroTable, an anonymous mapping advised for huge pages.

The problem is that none of this is one region of memory, so it cannot be mapped from a file. Part of it is also redundant. If the full index writes a start for every key, absent keys included, the starts are monotone. One extra sentinel entry holding the total then gives every bucket as starts[k] to starts[k+1], and the counts table can go. The same holds for the reduced dense starts once a sentinel follows the last present key. So I drop the counts tables. I also drop maxvalue_x and sumvalue_x, which work on count tables; their callers still need a look.

For memory, ZeroTable already does the right thing for anonymous pages. I turn it into a public owner of a mapped region, IndexMemory, with move semantics. The same type can then hold a file mapping. The low_keys scratch uses it too, with 2 * total bytes. The image comes from allocate_index_image, which lays out the header and tables. The builders write straight into it through the header offsets, so no second copy exists. In the full build I remove the c == 0 skip, so absent keys get the running offset, and I set starts[start_count - 1] to the total.

For the reduced index I replace presence bytes and ranks with key lines of 384 keys. Each line holds six 64-bit presence words, a base count before the line and a 16-bit count before each word, so a lookup reads one line. A stateful writer takes one word per 64 keys. Because it carries its line and word position across parts, a line may straddle two parts. This relies on a slice holding a multiple of 64 keys, which I should confirm against kMinPartBits and the smallest seed length. The 16-bit within counts are safe because at most five words precede one in a line. 4^L is not a multiple of 384, so finish pads the last line with absent keys.

The scan stays branch-free. It writes a dense start for every key and advances only past present ones. That would overrun the image's dense table at a part's end, so it writes into a per-slice staging vector, and only the present count is copied into the image. After the loop I write the sentinel at dense[keys]. Then I set start_count, trim image_bytes to the end of the starts table and record max_bucket. That trim assumes the starts table comes last in the reduced layout, which the image code must guarantee.

Tests can no longer compare table by table against plain builds. They should check the contract instead. Every key with seeds must translate to an id whose bucket equals the plain bucket. Absent keys must give no id or an empty bucket. max_bucket must match, and position_count must equal the sum of the buckets. The segments should stress part and key-line boundaries, huge buckets, N gaps and masking, along with the all-keys-present and no-key-present cases.